When "Přepsat" runs over an earlier output that was made read-only, the batch test only checks that the file is kept and the reason is reported. It should also make sure no temporary file is left in the output folder, and that the refusal rests on the file's mode, so it also holds when running as root.

Today ReadOnlyEarlierOutputIsNotReplaced sets opt_a.jpg in the output folder to mode 0444 and runs the batch. It then checks three things: the first photo fails with FailureKind::NoPermission, exactly one photo is written, and opt_a.jpg still reads "kept". Nothing checks what else ends up in the folder. If the replacement is staged in a temporary file before the permission check refuses it, that file could be left behind and the test would still pass. The refusal also has to come from the mode itself, since for root access() allows writing anything. The separate AtomicWrite test that covered the write-protected case for root is being dropped, so this batch-level test now has to carry that guarantee.

I count the directory entries rather than list names. That way the test does not depend on what the one written output is called. The folder should then hold exactly two entries: the kept opt_a.jpg and, probably, the single output the batch did write. I also widen the comment to say the mode holds for root and that no temporary file is left.